The UDP socket code writes its warnings and errors straight to std::cerr. These are the dropped-foreign-datagram warning and the "receive: " failure message. A program or test embedding the library cannot capture, redirect or silence them. Diagnostics from the socket should go through the same reporting channel the rest of the library is moving to. The text of each message must stay exactly the same.

Right now reportFirstForeign formats the sender with inet_ntop and writes a "***WARNING*** dropped a datagram from …" line to std::cerr. When recvmmsg-style reception fails with anything other than EINTR, receiveFailure writes "receive: " plus strerror(err) to std::cerr before returning ReceiveFailure::ERROR. EINTR returns INTERRUPTED with no output. The CoachAgent header now says reports go to reportErr() / reportOut() in zelk/util/report.h. The other sources (the audio sensor, the select loop) are being switched to reportErr() as well. So the fix here is to include that header and stream into reportErr() instead of std::cerr. I'm not adding a local sink or a callback parameter, because one shared hook keeps redirection in a single place.

The message wording, the std::endl line termination and the EINTR path stay as they are. I'm only re-aligning the continuation lines, plus the trailing comments on Batch's taken/next members, to match formatting. After that, whether <iostream> is still needed in this file needs a look. A test should point reportErr() at a string buffer and check two things. A datagram from a non-server address should produce exactly one warning line naming the address and port. A forced receive error should produce "receive: " followed by the error text, while an EINTR produces nothing.